Several test files each carry their own private copy of the same two small helpers. One reads a whole file into bytes and returns empty when it cannot be read; it goes by `Slurp` in the journal tests and `Bytes` in the data-files tests. The other is a left-click on a widget. These duplicates differ in name, not in behaviour. The tests should use one shared version of each, so they stay consistent and new tests don't add yet another copy.

The journal test file defines `Slurp`, which opens a path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The data-files window test has the identical `Bytes`. The chart, serial and control-state tests each define a one-line `Click` wrapping `QTest::mouseClick` with the left button. The shared test header already holds common fixtures such as `MeterRun`. I'll put `FileBytes` and `Click` there as inline functions, which also means adding `<QFile>` and `<QTest>` to it, and delete the local copies. Then `Slurp` and `Bytes` become `FileBytes` at every call site.

In the journal test this touches the `RunUntil` wait for the expected written size, the `before` snapshot, the equality check after the second program exits, and the later growth and `startsWith` checks. Behaviour must not change. The empty result on an unreadable file matters here, because the size comparison waits until the file holds exactly `written` bytes, so the shared version has to keep that contract exactly. I'm not changing any assertions. The existing tests passing unchanged is what pins this down. I still need to check that nothing else in those files used the old names and that the header is included where `Click` is now needed.